The main frame's view only offers the hair tool set, so contour-based editing tools cannot be used in the main window. The main view should use the tool set that supports contour editing as well as hair strokes. Contour interactions should capture input on the view, and the editing commands should be wired up with the frame's settings. This makes contour editing work out of the box.

Right now CMainFrame::CreateView builds a CHairViewTools over the document. It gives it a setup source that maps to HairStrokeTool values and sets the CKelvoraView as its capture widget. Nothing on the frame exposes contour tools, and no editing commands are registered against the tools. I will switch m_tools to CContourViewTools, in both the member declaration and the header include. Because the existing calls to SetSetupSource and SetCaptureWidget stay as they are, CContourViewTools probably keeps the hair tools interface, most likely by deriving from CHairViewTools. I still need to confirm that. I'd rather swap the type in place than hold a second tools object next to the hair one. One object keeps a single owner of the view's input, and CKelvoraView is still built from *m_tools.

Contour interaction needs its own capture target, so I'll call SetContourCaptureWidget(m_view) right after the hair capture widget is set. Editing commands get registered through RegisterEditingCommands(*this, *m_tools, m_settings), declared in app/shell/editing_commands.h. I'll put that call after OnInitialUpdate and before SyncViewMode. The view is fully set up by then, and any mode-dependent command state should be settled once SyncViewMode runs. I still need to check that this ordering is what RegisterEditingCommands expects. A test should check three things: hair strokes still work, contour gestures are captured by the view, and the registered commands act on the frame's tools.